The test helper that builds a document's first page passes bare numbers (1287, 1280) for barline types. Readers can't tell what those numbers mean, and they would break silently if the codes changed. It should use the project's named barline constants, as the other tests are being changed to do.

In createInitialPage, each line is created through createNewLineWithPartitionFirstBarlineType. The first line gets 1287 and every later line gets 1280. Each bar is created through createNewBarWithNumberWidthBarlineType with 1280. Those codes correspond to the transparent and single barline types, and that mapping matches the barline-margin test cases elsewhere. Nothing in this helper says so, which makes it hard to check that the first line's left barline really is meant to be invisible. The named values live in model/TOVSymbolTypes.h. I include that header and use TOVBarlineTransparent and TOVBarlineSingle. Adding a local constexpr alias in this file would only duplicate the shared enum, and another test is dropping its own local constants for the same reason.

The values must stay numerically identical. This is a pure readability change, and any test that depends on the first page's layout should behave exactly as it did before. The long ternary wraps onto two lines only for line length. No new test is needed. The existing test that asserts leftBarLineType() equals TOVBarlineSingle already covers the meaning through this fixture.